The set of real-use benchmark scenes ("one", "empty", "noise" and "ten": a textured page with one symbol, the same page with none, a noise ground, and the page with ten symbols) is defined once for registration and then drawn again by hand in several places. These include the QR and PDF417 recorders, the Data Matrix corpus recorder and worst-over-median benchmark, and the fuzz-size scenes. These copies can drift apart from what the benchmarks actually measure. The scenes should be drawn from one shared definition so that recorded decodes and benchmarks always use the same images.

Today `registerRealUse` keeps its own static table of kinds: name, ground and symbol count, in the order one, empty, noise, ten. It loops over that table and over `kFrameSizes`, building the spec list from `symbol(i)`. No other caller can reach that table. So the QR and PDF417 recorders each rebuild parallel `grounds` and `specs` arrays by position. The Data Matrix file has its own `RealScenes`, which also appends a size suffix to each name. `fuzzSizeScenes` hardcodes three `realScene` calls at `zfuzz::kMaxSide` and takes a single `SymbolSpec`. Each copy repeats rows of the same table, and a change to one would silently leave the others describing different scenes.

I will lift the table into an anonymous namespace as `kSceneKinds`, and `registerRealUse` will iterate it directly. A small helper, `scenesUpTo`, draws every kind whose symbol count is at most a limit, for a given frame size. `realUseScenes` calls it with a limit of 10 to get all four kinds. `fuzzSizeScenes` calls it with a limit of 1 at `kMaxSide` by `kMaxSide`, which keeps exactly one, empty and noise as before. Filtering by symbol count is simpler than tagging kinds or passing lists of names, because the fuzz-size case is precisely "no more than one symbol". Both functions take `symbol` as a function of index instead of a single spec, because "ten" needs distinct symbols. `FuzzSizeScene` becomes the more general `NamedScene`. I keep the table order, so recorders decode in the same sequence as their old arrays.

There is one difference to check. Data Matrix's `RealScenes` names carried a "/WxH" suffix and the new names do not. Both Data Matrix call sites only use the image, so I can drop that helper. The QR and PDF417 fuzz-size registrations build their own "/256x256" suffix, so their names stay the same. The PDF417 recorder previously built its spec table once outside the size loop, and now draws per size through `realUseScenes`. The images should be identical, since they come from the same `realScene` calls. The header needs the new struct, both declarations and comments that match. The `fuzzSizeScenes` comment in particular must not suggest that "ten" is included.

A test should check several things. `realUseScenes` should return names one, empty, noise, ten in that order at the requested size. `fuzzSizeScenes` should return exactly one, empty and noise at 256 by 256. The "one" image should match what the old single-spec call produced with `symbol(0)`. Recorder output for QR, PDF417 and Data Matrix should be unchanged decode by decode.